The sources are not consistently formatted. In one header, the trailing comments on the Date and Time declarations are aligned to different columns. Elsewhere, short functions sit on one line and long expressions overflow the line width in ad hoc ways. Bring the code into one mechanical, uniform style so that reviews show only real changes and formatting no longer drifts. Behaviour must not change.

In this header, the trailing comments next to the Date members are hand-aligned inconsistently. dayOfWeek's note ("1 Sunday .. 7 Saturday") sits closer than daysBetween's "to - from". The three string formatters are padded out to a different column. In Time, toString's comment is one column off from parse's. Nothing here affects behaviour; it is whitespace only. The related source files show the same drift: single-line function bodies and hand-wrapped long expressions. I want the layout a consistent formatter would produce, not personal tweaks, so the whole project probably gets reformatted in one pass.

I align each run of adjacent trailing comments to a single column and keep the text of every comment, including the format strings like "yyyy-mm-dd" and "hh:mm[:ss[.ffffff]]", exactly as it is. No declaration, signature or defaulted operator changes. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which shows the reformat altered no semantics.